Each payload type (tel, sms, geo, wifi, mecard, vcard, event, mailto) keeps its list of accepted fields and their required/optional/repeatable use private to its own source file. Other code, such as help output, form generation or tests, should be able to ask each payload type for that list. That avoids keeping a second copy of it elsewhere.

Today the tel payload's field list is a constexpr std::array named Rules in an anonymous namespace, holding a single required "number" rule. Build passes it to fields.Check("tel", Rules). Nothing outside the file can read it. I want a static accessor on TelPayload, and every other payload class, that returns a std::span<const FieldRule> over the same array. The span points at a constexpr array with static storage duration, so it never dangles. Returning a std::array would tie callers to a per-type length, and the span avoids that.

The natural name for the accessor is Rules, but the internal array already uses that name. So I rename the array to FieldRules and update every use, including Build's Check call and the loops over the rules in vcard and event. The matching Rules() declarations still have to be added to each header. A test should check that TelPayload::Rules() returns exactly one rule, named "number" and Required. It should also check that Build's validation behaves as before.